In the race edit form, a race whose stored date is longer than the date box allows, such as the "Sat Jun 12 21:00:00 2004" form that imported races store, shows up cut short. Saving the race, even after changing only its name, then writes the shortened date back. Cancelling with nothing changed can also raise a "discard changes?" question. The stored date should display and save unchanged. Typing new dates should keep the usual limit.

In frmRaces::LoadEdit each column is copied straight into txtFields[i] with setText, and the raw text is kept in m_saved for later comparison. The date box has a maxLength, which the test expects to be 10 for short dates, and a line edit cuts setText input down to that length. So a 24-character imported date gets truncated on load. The box then differs from m_saved, which probably triggers the unsaved-changes prompt on Cancel, and OK stores the cut-down value. My fix is to load through a helper, SetLoadedText, that raises the box's maxLength when the loaded text is longer and leaves it alone otherwise. I could drop the limit entirely or cut m_saved to match, but the first loses input validation for new dates and the second still corrupts the data.

The test sets RaceDate to the long string and opens the form. It checks that field 4 shows the full date, that Cancel closes without any message, and that editing field 11 and pressing OK saves the new name while keeping the date intact. It then stores '05/02/04' and checks that maxLength is still 10.